The track renderer is tied to the concrete FluidSynth-backed render synth and to the offline track type. It even exposes a raw fluid_synth_t pointer so tests can read channel state. That makes it impossible to drive the renderer with any other synthesizer, such as a fake in tests, without loading a SoundFont. I want the renderer to work against an abstract synthesizer and a sequencer type. Tests should read channel state from the synth they own, not through the renderer.

Today RenderSynth is a plain class with start_fresh, silence, send, write and sample_rate. TrackRenderer holds a RenderSynth& and an OfflineTrack*, the latter from offline_render.h. It forward-declares fluid_synth_t only to offer a synth() accessor that passes through RenderSynth::synth(). The renderer only ever needs that narrow interface: a fresh start, silencing, sending a TimedMessage, writing frames and knowing the rate. So the FluidSynth dependency leaks out for no real reason.

I'll make RenderSynth a final subclass of a Synthesizer interface declared in library/render/synthesizer.h, and mark those five members override. The documentation that describes the contract (fresh per track or seek, silence keeping the SoundFont and ringing effects, send taking effect at the next block, interleaved stereo write) should probably move onto the interface. RenderSynth keeps only the note specific to it: the first start_fresh keeps the loaded synth and later calls rebuild it from the same SoundFont. soundfont() and synth() stay non-virtual, since they are FluidSynth details. The header then includes synthesizer.h instead of offline_render.h, and I need to check that nothing else here relied on that include. The track side moves to FrozenClockSequencer in its own header, including the Reopen factory and reopened_.

I'll drop TrackRenderer::synth(). The seek test already holds the RenderSynth in its Rendering struct, so it compares channel_state(played.synth->synth()) against the sought one directly. That test should still show that a seek puts voices and controllers in the same state as playing from the start.